GridWidget and GridView each configure their table the same way in their constructors: the cell delegate, no editing, whole-row extended selection, no wrapping, hidden headers and a tiny minimum section size. The copies have already started to drift, since only one keeps the comment. The two grids should share one definition of that set-up so they stay identical.

Right now GridWidget, a QTableWidget, and GridView, a QTableView with its own Model, both repeat the same nine-call block of configuration. It installs a GridCellDelegate, sets NoEditTriggers, SelectRows and ExtendedSelection, turns off word wrap, hides both headers and sets both headers' minimum section size to 1. The size-1 minimum exists because separator rows are only a few pixels high, and the header minimum would stretch them. Only GridWidget's copy explains that, so it is easy to lose in a later edit of GridView.

Both classes derive from QTableView, so I'll write one free function that takes a QTableView& and does all of this. I'll put it beside GridCellDelegate, since the header already calls itself shared by both grids. I'll forward-declare QTableView in the header and include QTableView and QHeaderView in the source. Each constructor then calls it. GridView keeps calling setModel first, and the behaviour-specific connects stay in the constructors. A test should build both grids and check that each has the same delegate type, triggers, selection settings, hidden headers and minimum section size of 1.